Keyboard users can't reach the toolbar and header buttons (formatting toolbar, find/replace bar, detail header, new-poem button) because they never take focus. Tab should stop on them so they can be used without a mouse. A mouse click should still leave the caret where it was.

Right now every QToolButton the FormattingToolbar builds has Qt::NoFocus. That covers iconButton, menuButton, the rhyme menu button and the small swatch widget. The detail header and find/replace buttons use Qt::NoFocus too. The intent was to keep the caret in the editor or field on a click, but the cost is that Tab skips them completely, so someone on the keyboard can't format text or open the rhyme menu. Qt::TabFocus fits exactly. Tab reaches the button, and a click doesn't move focus, so the caret behaviour stays as it was. StrongFocus would take focus on click and break that, and leaving NoFocus keeps the gap.

The test buttonsNeverTakeTheFocus checks Qt::NoFocus on every button across the full, compact and minimal variants. I'm renaming it to buttonsTakeTheFocusOnlyByTab and having it expect Qt::TabFocus. The matching assertion in the PoemDetailViewTools header test needs the same update. Fields that only have a placeholder should probably also get accessible names, so the new tab stops are announced properly.